On girdle-shaped ODFs, where a ridge runs along a great circle and is flat apart from small bumps, `find_refined_peaks` can miss the series' largest maximum and report a lesser one in its place. The vertex nearest the true largest maximum is often neither a maximum of the samples nor a seed, and the other climbs end at smaller bumps on the ridge. The largest peak matters most, because the threshold and the other peaks are measured against it. So the vertex nearest the largest maximum should always be climbed from. The Python binding should also gain a `largest=True` switch, so tests can compare results with and without these starts.

Today `climb_from_starts` climbs from three groups of starts. The first is the candidates, the sample maxima, largest first, stopping at the floor. The second is the rim candidates where the finder has rim vertices. The third, when the series is bounded (a Tournier07 half basis with a cell radius), is the seeds, vertices whose gradient is small relative to the Hessian. A running `largest` feeds the floor. Nothing ensures that the vertex nearest the true largest maximum is ever a start. On a girdle that vertex is usually beaten by a neighbour nearer the crest, so it is not a sample maximum. The ridge is also flat or convex along itself there, so it is not a seed. Every climb then ends at a lesser bump.

The floor argument in `peak_starts.hpp`, taken with threshold 1, gives me what I need. Any maximum above the current largest has a nearest vertex whose sample is at least `largest*(1-1e-6)` less the fall, which is half the curvature bound times r² plus the rounding. The ceiling over that vertex's cell also reaches the largest. So after the seeds I add one more pass over every unstarted vertex with a positive sample at or above `largest_below() - fall()`. I sort these largest sample first and climb from each while the bound still holds. Because the largest only rises, I can stop at the first vertex that fails. With the floor on, I skip a vertex whose seed ceiling falls short of `largest_below()`.

These extra starts must not alter results for series where nothing was missed. So a climb from this pass that ends at a maximum already in `scratch.maxima`, within `kCosOneMaximum`, is dropped. It only counts when it finds something new. Otherwise duplicate ends could shift which near-equal point survives separation. The new pass also needs `started` marks, the running largest, and the jets, which are fetched lazily since most calls may never need a seed computation here. That makes the lambda soup unwieldy. I am turning it into a small `StartClimbs` class holding the finder, series, bounds, radius, threshold, largest and jets pointer. `climb_from` now sets `started` itself, which moves the marking out of `climb_list` and the seed loop. Bounds are now computed whenever the series is bounded, not only when floor or seeds are wanted, because this pass needs them too.

I considered lowering the seed criterion so that ridge vertices qualify. That would broaden seeds everywhere, and it still would not cover the convex-along-the-ridge case. The bound-based pass instead follows directly from the proven fall, and it adds nothing when the largest sample already sits near the top.

Other places need matching changes. `RefineStarts` gains `largest = true`. `PeakScratch` gains a `below_largest` buffer so the pass does not allocate. The header documentation and `peak_starts.hpp` need the new argument. The Python binding takes `largest=True`. The existing test that wants the bare sample-maxima climb must now pass `RefineStarts{false, false, false}`. A non-bounded series returns before the pass, as it does before seeds.

A test should build girdle ODFs whose largest maximum lies at a vertex that is neither a sample maximum nor a seed. It should check that with `largest` on, the written largest peak matches the series' true largest maximum, and that with it off the peak can be lost. It should also check that on ordinary lobes the peaks are unchanged with and without it. Whether the climb from the nearest vertex actually ends at that maximum is not proven, so that is the case the tests must show.